Listing journal activity with a limit is slower than it needs to be. Every line newer than the current cutoff is fully parsed and has its fields decoded while the files are read, yet most of those lines are later pushed out and never reach the answer. Reading should do far less work per line that ends up discarded. The result must stay exactly what it is today: the same entries, the same order, the same duplicate removal. That includes the case where many of the newest lines are malformed or repeat one another and would otherwise crowd out older readable entries.

Right now `Gatherer::read_file` first uses `leading_ts` only to skip lines at or below the bar. Every other line then goes through `parse_entry_line`, and its `ts`, `project` and `title` are decoded into `decoded_` when escaped. Only after that is the line offered. `offer` hashes the key, checks `keys_` for an earlier entry with the same key, and keeps at most `limit` entries in a heap. When a file is finished, `enter_file` copies all of the `RawEntry` field views into an arena. So the full parse runs on every candidate line, even though only the newest `limit` of them survive. Nothing else forces this. Ordering needs only `ts`, and the key fields matter only for removing duplicates.

My plan is to let `Entry` carry the trimmed line together with decoded `ts`, `project` and `title` views. When a line starts the way the hook writes it (`leading_ts` returns a value) and ends with `'}'`, I keep it on that quick `ts` alone and leave `project` and `title` empty. The parse moves to `finish`, which walks the sorted heap, parses each line, removes duplicates there with a local `KeySet`, and stops once it has `limit` items. Lines that don't match that shape, which probably includes a `ts` that contains escapes, are still parsed up front as before. That way `ts` always compares in decoded form.

This breaks the old invariant. A kept line may fail to parse later, or it may repeat a kept key, because the heap can no longer reject duplicates without the key. A heap of exactly `limit` could then come up short. I could make the heap larger without bound, but then it would hold every line. Instead I give it spare room, `limit / 16 + 16`, clamped at `SIZE_MAX`. If `finish` still comes up short and the heap is full, lines may have been turned away that are needed now. In that case it returns nothing, and `read_journals` runs again in exact mode, which is the current behaviour. Reading twice only happens with odd data. If the heap never filled, nothing was turned away and the deferred answer is complete. That covers every unlimited call, where the capacity stays `SIZE_MAX`. Removing duplicates at the end agrees with the exact mode, because entries are sorted by `ts` and then reading order, so the first of each key in that order is the one the exact heap would have kept.

The code that depends on this changes with it. The key checks and insertions in `offer` run only in exact mode, and `key_hash` is 0 otherwise. The eviction path erases keys only in exact mode. `Rank`, `same_key`, `hash_key` and the `ts` accessors read the new fields. The arena now copies the line once. Decoded fields that point into the line are rebased onto the copy, and only decoded fields stored elsewhere are copied separately, which needs a small helper that checks whether one view lies inside another. `to_json` takes a `RawEntry` and a source instead of an `Entry`. The `wants_nothing` check becomes `limit == 0` at the top of `read_journals`.

There are edge cases I want to get right. `finish` must stop at `limit_` even though the heap can hold more. The `'}'` check keeps lines with an obvious trailing mismatch out of the deferred path. When the heap fills in exact mode, capacity equals the limit, so `finish` never returns nothing, and the final `return json::array()` is never reached.

The test should put 300 newest lines that begin like the hook's but fail to parse (a `null` summary) and 300 repeats of one key into one file, with three good older lines in another. With limit 1 the heap also fills with bad lines, so the exact fallback has to answer "8 again". With limit 3 the heap fills with bad lines, so the exact fallback has to return "8 again", "3 c", "2 b". With no limit, all four distinct entries should come back.